Every test that expects a failure message spells out the trailing usage text by hand, as "message" + usage + "\n", and one file substitutes a {usage} placeholder instead. This duplication lets the expected endings drift apart. The stream-frame failure tests should state their expectation in the same shared way as the other tests.

In the stream-frame failure tests I build the expected output by concatenating "Error processing file!\n", then usage, then a newline. This happens in two places: the table-driven test, which puts the case's own message in front, and the file-size-limit test, which puts in_file_report and "Error writing output file!\n" in front. The dispatch, fault and block-mode tests repeat the same shape. Now that the shared fixture header provides with_usage, which returns the line followed by usage and "\n", I can swap each hand-built tail for with_usage("Error processing file!\n"). The resulting string is identical, so the expected text and the exit status 1 stay as they are.

I only wrap the final line of each expectation. The per-case message and the in_file_report prefix are still concatenated in front. This does not matter to the result: the usage text follows only the last error line, and wrapping more than that would not move it. The tests themselves pin this behaviour down. No new test is needed.